Reading, saving and showing a design writes and reads the same few numbers over and over, and the number helpers pay for a fresh string or buffer almost every time. Formatting a value always builds a new text. Swapping the decimal separator copies the text even when there is nothing to swap. The leading-number reader insists on a full QString. I want these paths to stop allocating when they don't need to. Every text and value they produce must stay exactly as it is now, including the difference between a value's double and single-precision texts.

Today `FormatPlain` and `FormatSingle` call `plainDigits` directly, so every call builds a new QString, even when the same value was just written. `sfnFullStopDecimalString` assigns the input to `out` and calls `replace`. Even when the text has no separator, or the separator is already a full stop, that assignment and `replace` probably cost a detach and an allocation. `LeadingNumber` takes a `const QString&`, so a caller holding a view or a piece of a larger string has to build a QString first. `Latin1Text` zero-fills its large buffer with `make_unique`, and the encoder overwrites it straight away.

The biggest gain is in formatting, because a design's numbers recur. I'll keep a small per-thread cache of recent texts keyed by value. The key has to cover the value's bit pattern, the number of significant digits and the separator character. A double 0.1f and a float 0.1f share the same bits but must give "0.100000001490116" and "0.1" respectively, so `significant` belongs in the key. Keying on bits rather than comparing doubles also keeps -0.0 and 0.0 apart, and a NaN can still find its own entry. I'll make it a direct-mapped table of 256 entries, with the slot taken from the top byte of the bits mixed with the other parts of the key and multiplied by a golden-ratio constant. A collision just means the entry gets recomputed, which costs no more than today. `thread_local` avoids any locking. Returning the stored QString hands out a shared copy, so no allocation happens on a hit. An empty entry is marked by `significant == 0`. That works because the only callers pass 15 or 7. Multi-character separators skip the cache, because the key holds just one `char16_t`.

For the separator swap, I'll return `text` itself when the separator is a full stop or doesn't appear in the text. The result is the same, and it doesn't copy. An empty text and a separator that isn't one character long already return early, and they still will.

`IsHalfwayAt` is on the rounding path too, so I'll tidy it. The bit-by-bit loop that strips trailing zeros becomes `std::countr_zero`. That's fine because `m == 0` has already returned false. The power of five is computed in a loop on every call, so I'll read it from a constexpr table of 28 entries instead. The existing guards make `place` fall between 1 and 27 by the time the table is indexed. 5^27 still fits in 64 bits, so the table matches the old arithmetic. This needs `<bit>` and `<array>`.

`LeadingNumber` will take a `QStringView`, and its declaration has to match. Existing callers that pass a QString convert implicitly. The function's comment says the number is written over the text, so I still need to check how its body uses the argument, to be sure nothing depends on it being a QString. `Latin1Text` will use `make_unique_for_overwrite`, since the encoder fills every byte it reports.

Tests should pin down the cache's correctness more than its speed. Writing one value alternately as a double and as a single, more than once, must give each precision its own text every time. That catches a key that leaves out `significant`. I'd also check that one value written with "," and then with "." gets the right separator each time. The existing rounding tests for exact halves cover the `IsHalfwayAt` rewrite.